This file has drifted from the project's formatting style. Short calls and declarations are wrapped across two lines even though they fit on one, template declarations put the `template <...>` header on its own line, and one aggregate initializer is packed in a way the formatter would lay out differently. Running the formatter over the file therefore produces churn. The wanted outcome is a file whose layout matches what the project's formatter emits, so that formatting checks stay quiet and real changes are easy to review. Behaviour must not change.

In the `ViewModel` constructor, `updateHistory` and `updateToday`, several calls are split over two lines: the `driftFractionChanged` connection, the `historyCountChanged` update and the `historyRowsChanged` update. Each fits within the configured column limit once joined, so the formatter wants them on one line. The out-of-line definition of the `update` template also puts its `template <typename T>` header on a separate line. The formatter keeps short template headers on the same line as the declaration, so this definition is joined as well. The header's matching declaration and a similar template in another source file get the same treatment, so the style stays consistent.

The `ShownDay` initializer in `updateToday` goes the other way. It is currently bin-packed over two lines. The formatter puts each of the six members on its own line, aligned under the opening brace. Longer lines elsewhere, such as the `combinedDriftDegreesChanged` and `directionLabelChanged` connections, stay wrapped because they still do not fit. In the header, the `model/DailyStats.h` include moves above the Qt includes, which probably follows the configured include grouping. I am not changing any logic here. Every token stays the same and only whitespace and line breaks move. I am also not hand-tuning anything the formatter would undo.

A behavioural test cannot pin this down, because nothing observable changes. The check is that the formatter leaves the file unchanged and that the project still builds. The existing view-model tests should pass exactly as before. I should also make sure the same formatter pass covers the other files touched alongside this one, so nothing is left half-formatted.